The file of leftover core bindings has become a grab bag. It holds the action classes, but also cc.Node:addComponent and cc.Node:removeComponent, and it quietly triggers the component class registration. Action and component bindings should each live in their own place and be registered explicitly. Scripts must see the same cc.* classes and methods.

Right now registerCoreGeneratedClasses calls registerCoreClassesMore. That function registers kMoreRows, calls registerComponentLuaClasses from inside itself, and then attaches runAction, stopAllActions, addComponent and removeComponent to cc.Node. So component setup hides behind a function whose name says nothing about it. I could just rename the file, but it would still mix two concerns. Instead I narrow it to actions, with kActionRows, kNodeActionMethods and registerActionClasses. The core registration then calls registerActionClasses and registerComponentLuaClasses side by side.

The two Node component methods, including the string-or-object branch in removeComponent, have to move into the component bindings and be added to cc.Node there. cc.Node is a core row, so it should already exist by then, but that placement still needs a look. A test should check that node:addComponent still returns a boolean, that removeComponent works both by name and by object, and that runAction and stopAllActions still work. It should also confirm that cc.Sequence and the other action rows still inherit from cc.ActionInterval.